A restart file written before the period sums tracked the best residual keeps two objective sums on its loop line and has no line of sums. We need a test that resuming such a file still judges its first checkpoint against the loaded residual, and that the run then ends on its own.

Today a restart file has a loop line after the RUN_STATE marker, followed by a line of period sums of the best residual. The older layout had no such line: it carried two objective sums at the end of the loop line. To test that resuming still works from the old layout, I rewrite a file the run has just written rather than keep a stored fixture, so the rest of the state matches the run. My helper finds the end of the line after "RUN_STATE\n" (the 10 characters of the marker). It then cuts through to the end of the following line of sums and puts " 4.5 1000000" in their place. It assumes the marker and both lines are present, which holds for files the run writes.

The test copies the never-stopped run's folder and replaces restart40 with the rewritten text before resuming from it. It checks that the run exits by itself with code -1. It checks that the first rate line ends with " over the 10 before)", meaning the earlier period comes from the loaded residual and not from the stale objective sums. It also checks that "Not improving!" is printed.